The SVG export treats each area's texts (alt, href, target) as plain strings and escapes them again. Map texts are HTML source, as the map writer writes them, so "&amp;" turns into "&amp;amp;" and "&eacute;" stays a literal entity. The exported drawing should hold what a browser reads from the client-side map, with references decoded, CR LF read as LF and a value cut at a stray double quote, and still be well-formed XML.

Today `appendEscaped` in the SVG writer takes the stored text as the final value and escapes it for XML. The map writer, though, writes every text verbatim as name="TEXT", so the stored string is HTML source. A browser decodes character references, reads CR LF as LF, and ends the value at the first double quote. The SVG therefore shows something other than what the map does. I want a function in the HTML document module that gives back what a browser reads from such an attribute. `appendEscaped` then runs the stored text through it before it does its XML escaping.

I could write my own decoder for named and numeric references, but HTML's rules are messy: legacy names without a semicolon, the attribute-value exceptions, numeric fixups. Gumbo already does all of this. So I wrap the text as `<a title="…">`, parse it with the existing `gumboOptions()`, find the first `a` element with a small tree walk, and read its `title` through `attributeValue`. With one attribute in one element, the parse stays linear in the text's size, so the limits the general parser faces do not apply. Most texts contain no '&', '"', CR or NUL, and those skip the parse entirely. If no `a` element turns up, the result is empty. The test has to pin down several things: "&amp;" is read as "&", "&eacute;" as é, and a quote cuts the value ("no link\" title=\"x" becomes "no link"). Control characters must still become U+FFFD, and the output must parse as valid XML. The header comment for `calculate_svg` also needs new wording.